Two places write a number out exactly: the COPY text writer and the JSON writer. Each has its own copy of the rule for integers and for SQLite's doubles. They must never disagree about how money is written. Otherwise one copy path could add binary digits that the other avoids. I want one shared rule that both follow.

Today appendCopyValue and appendJson each switch on the QVariant type. For Int, UInt, LongLong and ULongLong they write the integer digits. For a finite Double they write QString::number with FloatingPointShortest. Anything else falls through to text handling. The COPY side builds integers through QByteArray::number(toLongLong()), while the JSON side uses toString(). For ULongLong values above the signed range those two spellings probably differ, so the copies already drift. I will pull the decision into a header-declared helper that returns an optional QString, with nothing for non-numbers and non-finite doubles. Each caller then keeps its own null marker and text escaping. COPY converts the result with toLatin1, and JSON appends it as is. The JSON file then no longer needs QLocale.

Tests should pin down these cases. A large ULongLong should come out identically in both outputs. A double such as 0.1 should come out as "0.1". NaN and infinity should fall back to text. Null should still give \N in COPY and null in JSON.